Each command executor unpacks the packed integer words of its command line with its own shifts and masks. The transition, effect, sound, key-input, string-branch and database commands all do this. The same bit layouts are spelled out again in many places, so a wrong mask or shift in one of them is easy to miss. Each layout should be decoded in one shared place, with the commands' behaviour left unchanged.

In this file, ExecuteSetTransition takes the frame count from the low 16 bits of the packed word when the line has fewer than four ints. It takes the option from bit 16. ExecuteEffect takes the target from the low four bits and the kind from the eight bits above them. Other executors carry the same kind of private decoding: the sound command's Unpack, the key-input KindOf, and the database SelectorOf/AssignmentOf family. Because every command reinvents its field extraction, there is nothing to audit or test a layout against.

I am moving these decoders into a shared interpreter header that each command file includes. Here the inline expressions become TransitionFramesOf, TransitionOptionOf, EffectTargetOf and EffectKindOf. A local helper per file would be simpler, but it would keep the duplication that the other files already show. The new helpers must reproduce the masks exactly. The transition frames must stay 0xFFFF and the option must stay one bit at position 16, cast to uint8_t. The effect target must stay 0xF and the kind must stay (packed >> 4) & 0xFF. The GetNumber path for lines with four or more ints must stay as it is. Tests should feed packed words with neighbouring bits set, including negative values, and check that each field comes out the same as before. The key-line kind in particular must stay an unsigned shift by 28.